In DUAL mode, if I recall the hardware settings of one memory and then reset (or edit) while the unit is on the other memory, the recalled values can be written into the memory now in view. The recall's values belong only to the memory recalled. A report from the other memory should leave that memory's own settings on the unit and in the plug-in.

Right now hidDeviceReceiveCallback works out reportedMemory from the main frame and then handles the unit being on another memory. A value that markRecalled landed in the plug-in is still waiting to go out to the unit. When a settings report comes in for the memory that is not unitSettingsType(), nothing stops that value from going to the memory the unit now shows. That is the case the new test covers: a recall of B, then a Reset in the same message-thread turn, with the unit on A. The Reset must not carry B's EQ2 R -4 dB into A.

The fix goes where the settings report arrives. If it is memory A's or B's, is not the unit's current type, and sync.hasCaptured(), I ask each reported param to dropRecalled. That drops only a value that landed from a recall and has had nothing marked since, by comparing marks against a new marksAtLanding. A real edit made after the recall is kept. I don't use dropForOtherMemory for every param, because that would also throw away those later edits. If anything was dropped, I clear lastSettingsFrame so the unit's values are taken again. dropRecalled goes into the HwValueExchange thread notes and gets a wrapper on the param. The test has to check that A keeps 0 dB, B stays at -4 dB, and that the bridge settles with the plug-in showing the unit.